On file systems that do not support flock at all, every save fails to take its shared lock on scratch files and so treats them as busy. Saves there should still go ahead instead of failing, and the locking should only refuse when another save really holds the file alone.

Right now TakeShared gives true only when flock with LOCK_SH | LOCK_NB succeeds and StillNames confirms that the path still names the open descriptor. Any flock failure counts as "someone holds it". That covers EWOULDBLOCK, where another save has the exclusive lock, but it also covers a file system that rejects flock outright. There every save is turned away even though nobody holds anything. I want false only when errno is EWOULDBLOCK. Any other failure should go on to the StillNames check, as a success does.

The catch is that on such a file system the exclusive lock a removing save asks for can never succeed either. I should check that the removal side treats a failed exclusive flock as "keep the file", so that no save removes a file it cannot lock. I will record that in the comment. A test should pin down that a held exclusive lock still makes TakeShared return false. It should also cover that a non-EWOULDBLOCK flock failure falls through to StillNames, probably by faking flock errors.